Player stepping code asks "which live object is in this cell?" by passing the global live-object list plus a bare boolean to a generic lookup, in several places. The same pattern repeats in pipe travel, monster blocking, sliding and scripting. Callers should have one clear way to ask about the live world's object at a cell. The "in play only" intent should be readable at the call site, not hidden in a `true`.

In the player step code, LookAhead, PushCrate and WalkOver each call ObjectAtCell(cell, LiveObjects, true) to find the object at a cell. WalkOver then indexes into LiveObjects with the result. The caller has to know that the live list is a global to pass in. It also has to know what the trailing boolean means, and nothing in the call says it. The same call appears in PipeKind, Monster::IsBlocked, the slide finisher, Identifier::IndexAtCell and several tests. That makes it a good moment to route all of them through one live-world entry point.

I'll switch this file to include world/LiveWorld.h instead of world/LiveObjects.h. Each lookup becomes LiveObjectAt(cell, CellQuery::InPlay). The enum names the filter that the bare true stood for, and callers no longer pass the list themselves. The lookups should behave exactly as before: a negative result still means no object, and the o >= 0 and < 0 checks stay as they are. WalkOver still reaches LiveObjects directly by index after the lookup, so that global must stay visible through the new header.

I'll update the other call sites at the same time, including the tests. The existing tests already pin the key behaviour. Walking over a collected drum leaves -1 at its cell. A dropped spanner is found in front of the robot. A slid object is found at its new cell.